When someone leaves the Dive, Roll or Steer box for another box by clicking, pressing Tab or using an arrow key, the analysis runs. Any iteration or binding warning it raises pops up as a message box. The person may already be typing in the next box, so the box takes those keystrokes. Such warnings should show only in their labels beside the drawing. Pressing Return in a motion box asks for the entry, so message boxes should still appear then.

Today `SpecData_LostFocus` calls `CommitMotionInput(index)`, which stores the accepted value and calls `Recalculate(1)`. Every run it starts therefore treats its warnings as interactive and may open message boxes. The run has no way to tell whether it was started by Return or by focus simply moving on. Return in `SpecData_KeyPress` only calls `FocusNext`, which leads back into the same `LostFocus` path. I'll set a member flag around the `FocusNext` call with a scoped guard, so the lost-focus handler knows the entry was asked for. `CommitMotionInput` gets a `warningsInBoxes` parameter that defaults to true, so other callers keep today's behaviour. Around `Recalculate` it saves the member that `WarningsBesideOnly()` reports, sets it, and restores it afterwards. I restore the previous value rather than clearing it, because runs can nest.

The analysis side also has to change. `Application::Links` copies the window's answer into `Analysis::WarningsBesideOnly` for the call, and `RunOne` passes it to the `AnalysisRun`. There the warning code probably still needs a look to make sure the once-shown marks stay 0, so that the boxes appear on a later run the person asks for. Tests should pin down two cases. Leaving a box by click or Tab gives label-only warnings with no prompts. Return gives the usual message boxes.